Starting a program from the desktop launcher stalls the application's tick for several milliseconds each time. That shows as a visible hitch and should not happen. Launched programs must still run in a session of their own, so that they outlive the launcher and get no signals meant for its terminal or process group.

There is also a gap in error reporting for scripts. If a script's #! line names an interpreter that is missing or cannot be executed, the user should get a clear refusal at once. The refusal should name the script, the interpreter and the reason. The failure should not surface only after launch.

Today startProgram hands the target path and its split parameters straight to QProcess. It installs a child process modifier that calls setsid(), which puts the launched program in its own session. The trouble is how QProcess reacts to a child modifier. It then copies the whole process with fork() instead of using vfork(). On a process of this size that copy costs several milliseconds, and it lands on the launcher's tick. The session itself is still wanted, so only the way it is created has to change.

My fix is to let the setsid(1) utility make the session inside the child. When a setsid executable is known, which I hold as sessionStarter, I run it with "--", then the path, then the split parameters. No modifier is installed, so QProcess can keep its cheap path. The "--" matters: a target path or first parameter that begins with a dash must never be read as a setsid option. When no setsid executable is available, I fall back to the current modifier. That is slower but still correct. Setting sessionStarter probably means looking the utility up once, at construction time. The member and that lookup live outside this function and still need adding.

Moving to setsid(1) costs some error reporting. waitForStarted now only confirms that setsid itself started. If the real program cannot exec, the failure happens later, inside the new session. A script whose #! line names a missing interpreter is the common case. So start has to catch it before launching. I replace kindOf with headOf, which returns the kind together with the interpreter named on the #! line. It reads up to 256 bytes rather than 4, takes the text after "#!" up to the first newline, trims it, and keeps everything before the first space. If no newline falls within those bytes, the indexOf result is -1, so mid gets a negative length and returns the rest of the buffer. Trimming also removes a trailing carriage return. The ELF check becomes a prefix test on the same buffer.

For an executable script, start calls access() with X_OK on the interpreter. If that fails, it returns NotAllowed with a message that names the path and the interpreter and gives strerror of errno. A bare "#!" with nothing after it gives an empty interpreter, which access rejects, so that case lands in the same refusal. A relative interpreter path is resolved against the launcher's current directory, not the target folder. That is worth remembering, but such lines are rare.

Nothing else in the function changes. Standard input still comes from the null device, error output still goes to the unnamed error file, and the working directory is still the given folder or the current one. Non-executable files follow their existing path, and headOf's kind is used there exactly as kindOf's was.

Tests should cover four things. First, a launched program runs with a session id different from the launcher's, both with sessionStarter set and with it empty. Second, parameters reach the program intact, including one that begins with a dash. Third, an executable script whose interpreter is missing returns NotAllowed, with a message that names the interpreter, and never starts a process. Fourth, a script with a valid interpreter and options on its #! line still launches. Files without a #! line and ELF binaries should be classified as before.